CalcIndices is called on every access to a data set to pick its cell, but today it is an out-of-line call. That costs time on a hot path. It should be cheap enough to inline at each call site. Its behaviour must stay the same: categories 1..8 select the same cells, and any other category still shows "CalcIndices: unknown category: <n>" in a plain box and yields the industry-wide cell (0, 0, 0).

CalcIndices is declared in this header and defined elsewhere, so every data-set access pays a function call. The mapping is tiny. Each of the categories kCategoryIndustry through kCategoryFirmFtaMarket keeps some subset of SelFirm, SelFta and SelMarket from the context and zeroes the rest. I want the common path inline in the header. The rare error path, which shows a message box, should stay out of line so the inline body stays small. So I split the unknown-category report into its own declared function, ReportUnknownCategory. It returns the (0, 0, 0) cell, and CalcIndices returns that directly. I mark the range check [[unlikely]]. For the valid range I use a small constexpr table of keep-masks indexed by category minus kCategoryIndustry, rather than a switch. The bit order is firm, zone, market, and it must match the comments on the category constants.

The old out-of-line definition has to be replaced by ReportUnknownCategory in the source file. The header probably needs <cstdint> if it is not already included. Tests should check each category 1..8 against the expected cell, and check 0, 9 and negative values for the message and (0, 0, 0).